A link fault message can pop up while another message box, question or file dialog is still waiting for the user. The user then faces two boxes at once. A fault message should wait until no other box is open. When the test catches stacking, its failure should say which boxes were stacked.

In the test double, hold() counts open boxes and tracks maxOpen. The sequence test checks that maxOpen stays at or below 1, but when it fails it only prints the trace. The trace does not say which box was already up when the next one came. DriveConnection::flushFaults only knows about its own fault box (faultBoxOpen_) and holdFaults_. It cannot see a window's own message or a question. I am giving the message service a virtual openBoxes() that defaults to 0. The widget service counts each call with a scoped counter. flushFaults then retries on a short timer while any box is up, instead of stacking a second one.

In the test double, openBoxes() returns open. hold() also keeps a list of the texts currently open. Whenever a box opens while another is up, it records "outer / inner" in stacked. That list goes into the maxOpen failure message, so a failure names the boxes involved. The text is pushed before whileOpen runs and popped after the loop ends, so nested holds report the whole chain.